The render tool's test passes a bare relative `x.wav` as the output for its two invalid `--set` cases. Whatever the tool does with that path lands in the directory the tests happen to run from. These cases should write into the test's own scratch directory, as the missing-input case already does.

In `WritesWhatKvbRenderWritesThroughTheVst24Build`, the trailing checks run `KVB_VST3_RENDER_PATH` with an unknown parameter (`Nope=1`) and an out-of-range value (`OptThr1=2`), and expect exit status 2. Both name the output as plain `x.wav`. The last case, a missing input expecting status 1, builds the output from `dir`. So two of the three cases depend on the current working directory. If the tool opens or creates its output before it rejects the `--set`, which still needs a look in its `main`, a stray file ends up in the build tree, or the case behaves differently when that directory is not writable.

I am also making the tool delete its output on failed renders. That makes it worth keeping every output path inside the test's scratch area. I prefix both paths with `dir`, the way `none.wav` and the last `x.wav` already are, since `dir` is probably already a path with a trailing separator. The tool side needs no change for this. The test still asserts exit status 2 for both bad options and status 1 for the missing input. The only difference is that no case depends on the working directory any more.